Pulling frames from a stream always builds fresh arrays: `pull()` copies the queued frames into a per-stream staging list and then into new arrays on every call. Callers who keep their own preallocated buffers pay for extra copies and allocations, which matters at high frame rates. The shared staging list can also be overwritten if another thread pulls while the arrays are being built, for example from a finalizer or during garbage collection. I want a call that writes waiting frames straight into the caller's arrays and returns how many it wrote. Each pull should also work correctly when another pull runs at the same time.

Today `take()` does the waiting and the taking in one loop. It checks that the stream is usable, raises any recording failure, returns a held error if there is one, pops from the handoff, and watches for end and timeout with `wait_slice`. `pull()` takes one item this way. If the item is an error, `pull()` delivers it. Otherwise it clears `s.staging`, pushes the frame into it, and keeps popping until the queue is empty or an error turns up. An error found that way is stashed in `s.held`. Finally `batches_of(s.staging)` builds the arrays. The staging vector lives in `StreamState`, so it is shared by every call on that stream.

That sharing is the flaw. Building the arrays runs Python code, so a collection or a finalizer can run in the middle and pull on another thread. That second pull would clear the vector while it is still being read. The handoff also assumed the interpreter lock serialized its consumers. It now serializes taking itself under `taking_` and offers `take_each`, which hands over a run of items with no other consumer in between. So I make each call's frames a local, drop `staging` from `StreamState`, and rely on that guarantee.

I split waiting from taking. `await_item` waits until something is there but takes nothing, because another reader may get it first. `take` loops: it waits, then uses the held error or pops, and waits again if the pop comes back empty. `take_frames` waits the same way, then offers the waiting frames through `take_each` to a callback. An error seen before any frame goes to the caller's `error`. An error seen behind taken frames goes to `held`. In both cases the error is consumed with `item_and_stop`. If the offer came back empty because another reader won, the loop waits again. I could have kept popping in a loop, but every pop would lock separately. Another consumer could then slip frames in between, and one batch would no longer be one contiguous run. The callbacks I pass to `take_each` only copy, since they must not call back into the handoff.

`pull_into(sink, timeout)` reads a tuple from Python. It holds a counts address, a capacity, and one entry per stream: either None, or the time, seq and values addresses plus the number of values per frame. It zeroes the counts, then `write_frame` copies each frame into row `counts[stream]`. At most `values_per_frame` values are copied per frame. The copy stops when that stream's arrays are full, or when a frame's stream has no arrays; that frame stays queued. If nothing was written and the stop came from a missing stream, the call raises KeyError with (kind, side) as the key, wrapped in an argument tuple so the tuple is not unpacked. An error with nothing written is delivered as `pull()` delivers one. Otherwise the call returns the number of frames written. One edge remains: a full stream at the front makes the call return 0 without raising.

The Python side needs the stream order and the queue bound to build that table. So I add `add_stream_constants`, which publishes `STREAMS` as (kind, side-or-None) in `stream_index` order, plus `MAX_QUEUE`. The module init probably has to call it, which needs a look. The method table gets a METH_FASTCALL entry, the `StreamState` initializer loses its last field, and `seconds.hpp` moves into include order.

Tests should cover these cases:
- concurrent consumers on the handoff each get every item exactly once;
- `pull_into` fills the arrays and the counts;
- frames beyond capacity wait for the next call;
- a frame whose stream has no arrays raises KeyError only when it comes first;
- an error behind frames comes out on the following call;
- values are cut at the stride;
- a pull from another thread during array building gives each frame to one caller.